A BMP whose pixel rows run past the end of the data is refused only when it arrives through the trapped-animal picture loader. The same truncated bytes passed to the shared picture decoder from any other path reach the BMP reader, which fills the missing rows with whatever memory held. Every caller of the decoder should refuse such data with an invalid-graphic error instead of showing garbage. Damaged picture data should always be an error and never a crash or stray pixels.

Right now the trapped-picture loader in this file reads up to kMaxTrappedPictureBytes + 1 bytes and runs bmpCutShort on them. That helper skips anything that is not "BM", is shorter than 54 bytes, has an info header smaller than 40, or uses a compression other than 0 or 3. Otherwise it works out the row stride from width and bit count, then compares pixel offset plus stride times |height| against the data size. When the rows do not fit, the loader throws EInvalidGraphic "picture cut short". The check sits in the wrong place: decodePicture is the common entry point and it gets no such protection, so any other caller with cut-short BMP bytes goes straight to the reader.

I am moving bmpCutShort into an anonymous namespace in the picture codec source, next to decodeJpeg. decodePicture calls it after the format sniff picks BMP or PNG and before the QBuffer is set up, and throws EInvalidGraphic("Picture cut short"). I am not keeping a copy in the loader, because two copies would drift apart. The loader now just calls decodePicture, so it still gets the check. Its message is no longer tied to the path, and I accept that. The QtEndian and cstdlib includes follow the helper into the codec file.

The damaged-data codec test should add a BMP with its tail trimmed, for example bmp.left(bmp.size() - 61). Decoding it must throw and not return an image. That locks in the check at the decoder level, whichever caller supplies the bytes.